When the serial port fails to open, the user only sees "Open Com port Error!" with no reason given. The message should add the port's own reason. When another program is holding the port, it should also say so, because that is the common case and the user can fix it.

Today TSerialComPort::Open just returns false when m_port.open fails. The driver then shows the fixed text, so the port's errorString is lost. The error handler OnError takes the port's error text and clears it, so reading errorString after open has returned may give nothing useful. I'll keep the text and an in-use flag on the port object. OnError fills them while the port is not open, Open falls back to errorString if the handler did not, and both are cleared at the start of each Open. Callers read them through two const accessors in the header.

Qt reports a PermissionError both when the user lacks rights and when another program holds the lock or has the device open for exclusive use. So I'll count the port as in use only when access() says the user may read and write the device node. Off Unix, a permission error is assumed to mean the port is in use. The driver adds the portInUse language text, if it is not empty, and then the reason in parentheses. The test should pin the full message for a non-serial file: the classic words, a newline, then strerror(ENOTTY) in parentheses.